When plcsim is stopping and closing its line in order, a second Ctrl-C (or SIGTERM or SIGHUP) probably does nothing, so a slow or stuck close cannot be cut short. It should end plcsim at once with status 130, still removing its links, and tell a terminal user this is possible.

On POSIX, plcsim keeps its stop signals blocked and takes them with sigwait in WaitForEvent: SIGUSR1 means a plug, anything else means a stop. Once that stop is returned, main closes the line, but probably nothing is waiting for signals any more. A second Ctrl-C then stays pending and does nothing. If the close hangs, the user has to kill the process harder, and its links are left behind. kivhost already has the behaviour I want: its handler ends the run at once on a second signal that comes during an exchange. It now takes the program's own words and an at-once hook, so I can hand it plcsim's text and RemoveLinksOnCrash instead of writing a second handler here.

After the stop, I call kivhost::CatchSecondStop. Only on a terminal (isatty on fd 2) I write a line saying a second Ctrl-C ends plcsim at once; a service stays quiet. I ignore write's result, because if the terminal is gone there is no one to tell. Then I unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask on this thread alone, since the serving thread keeps them blocked. I still need to check that CatchSecondStop leaves the token already requested and busy, so the next signal goes straight to the at-once exit and is not taken as a first stop. The function needs a declaration in the events header, and the Windows side needs a matching version: a flag that makes a second console Ctrl-C call ExitProcess(130). A test should pin down that a second SIGINT during the close exits with 130 and removes the links, and that nothing is printed when stderr is not a terminal.